The sources and tests are formatted by hand, so the same kinds of code are wrapped in different ways. Some lines run past the width the rest of the code keeps to. Others break earlier than needed. Braced initializer lists are sometimes packed into a grid and sometimes split one entry per line. Short structs and lambdas are squeezed onto one line. I want the whole tree in one consistent, tool-produced style with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

In this pairings test file, the helpers `catalogueOf`, `describe` and `comparisonPairsOf`, the `kFour` catalogue and the catalogue literals inside the `Pairings` tests are all wrapped by hand. The `if (i % 6 == 0) pairs.push_back(...)` in `comparisonPairsOf` sits on one long line. The `catalogue.insert` call and the `lines.push_back` concatenation break at arbitrary points. The four-entry catalogues are spread over several lines even though they fit on one continuation line. The same drift shows up elsewhere: one-line tag structs, a one-line lambda passed to `filterM`, and a table of cases packed two per line.

There is no bug here. The cause is that formatting has been done by eye, file by file, with no shared rule. Each author chose their own break points. Any later edit near one of these lines tends to pull in unrelated re-wrapping, which adds noise to reviews.

My plan is to run the project's formatter over every source and test file in one pass, probably with its configured column limit, and take its output as it stands. I could fix only the worst lines by hand, or fence the test tables off from the formatter to keep the hand-made grids. Either way the inconsistency stays, and the next run of the tool would reflow things anyway. A single mechanical pass is easier to review, because the only question is whether tokens moved, and it gives a baseline a check can enforce. I accept what the formatter does with the initializer lists. It packs `kFour` and the `PlatformOrderDiffersFromCatalogueOrder` catalogue onto one continuation line. It splits the five-entry catalogue in `NeedTheSameOrderedSamplePair` one entry per line because it cannot fit. It moves the long `if` body onto its own indented line.

The main risk is an unintended change in meaning, so I need to check some things. Adjacent string literals, like the CR-LF test rows, must still be concatenated the same way after re-wrapping. The order of entries in every braced list must stay the same, since the pairing tests depend on catalogue and platform order. The `if` without braces must still guard only the `push_back`. Changes that are purely whitespace, such as expanding the tag structs or putting `samplePairText` on one line, cannot alter behaviour, but I still want a clean compile to confirm it.

Other files change along with this one: the sample-comparison loader and its tests, the mapping reader, the checker tests, the utility tests and the header with the `TextId` tags. All get the same treatment in the same pass, so no file is left in the old style. I will not mix any logic edits into this work. That keeps it reviewable as formatting only.

No new test is needed, because behaviour does not change. Every existing test should pass untouched, including the pairing expectations on `comparisonPairsOf` and `describe`. The useful thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over the tree should report no differences afterwards, and that could be wired into CI so the style holds from now on.